The register map constants mix two naming styles. Most follow the k-prefixed constant convention (kSerialHigh, kClockCount, kArchiveRecordSize), but several register addresses are bare CamelCase: Clock, Signalization, StatusWord, AlarmWord, DriveAlarms, ArchiveRecord, EventRecord, DeviceConfig, ControlConfig, DriveConfig, CurrentCoeff, MainWindow, SwitchRecord. Some of these read like type or field names, DriveConfig and DriveAlarms among them, which makes call sites confusing. Every register constant should follow the one convention so readers can tell at a glance that they are addresses. The values and the behaviour must not change.

In the reg namespace, the addresses that open a block or a record (Clock at 10, Signalization at 16, ArchiveRecord at 301, DriveConfig at 829, MainWindow at 4000, SwitchRecord at 5001, and others) lack the k prefix. Their neighbouring sizes and counts already have it. The clash is real: the code that builds signalization boxes has a DriveConfig type and a w.DriveAlarms field, which share names with reg::DriveConfig and reg::DriveAlarms. Only the namespace qualifier tells them apart. The same file that uses that DriveConfig type also has plain constant tables named WarningRows, AlarmRows, SelfDiagnosisUnitBoxes and SelfDiagnosisDriveBoxes, so I rename those to the k form in the same pass.

This is a pure rename: same values, same comments, including the "+ 30 * drive" note on the drive config address. I could add aliases that keep the old names, but that keeps both spellings alive, which defeats the point. I rename outright and let the compiler find every use. The uses I know of are wantedRegister, readOnly, restoreDefaultConfig, taps and selectRecord in the device code, and the taps, current_coeff_x10 and signalization words handling in the config parser. StatusWord, AlarmWord, DriveAlarms, Clock and ControlConfig probably have readers elsewhere that still need a look. Data members such as w.DriveAlarms and config.Drive are not constants and stay as they are.

No test should change in behaviour. Building cleanly is the main check, since any missed reference fails to compile. An existing test that covers readOnly bounds, for example that 301 is writable and 302 is not, or one that reads the default config values at 829+2 and 925, should still pass unchanged.